When a tile source cannot be reached at all, the failure looks the same as any other failed request. Causes include a refused connection, a reset before any byte, a host name that does not resolve, an untrusted certificate or other TLS failure, a URL with an unsupported scheme, or a malformed address. Jobs and the source test report only libcurl's terse wording, and nothing names the host or the proxy that stayed silent. The wanted outcome: each HTTP failure says whether the server answered, and if not, which of these causes applied. It should also be possible to tell when requests go through a proxy, so that messages can blame the right party.

Today EHttpError carries a message, a status that is 0 when no well-formed answer came, the Retry-After text, and whether the answer was a proxy's refusal. THttpClient::Get throws curl_easy_strerror(rc) with status 0 for every transport failure. A status of 0 therefore lumps together a body-limit overrun, a dropped transfer mid-answer, and a server that was never reached. Callers can only branch on the status, so they cannot say "nothing answered" without parsing libcurl's wording. That is fragile, and the fetch code explicitly refuses to do it.

I will add a NoAnswer enum to the exception with None as the default, so existing throws keep their meaning. It gets a WhyNoAnswer() accessor and a trailing constructor parameter. Get maps the CURLcode into the enum, and it must yield None once anything of an answer arrived: the answered flag or received_ > 0. A reset after the first byte is not "no answer", because the server may have caused it. Unknown codes map to None as well, so that only clearly classified failures are treated as silence.

The client also needs to expose where it is connecting. SetProxy will store "host:port", or an empty string when the host is empty, and ProxyAddress() will return it. The fetch worker can then name the proxy instead of the tile host when nothing came back.

Callers in the fetch loop, the repair summary and the source test dialog will branch on WhyNoAnswer(). Tests should pin down several things. Each listed CURLcode should give its enum value, and an unlisted code should give None. A failure after bytes were received should give None. A proxy set with an empty host should leave ProxyAddress() empty, and a normal proxy should give "host:port".